The append benchmark for the memory table does not measure only the table's own work. Inside the timed loop, every row converts its date-time to milliseconds before writing it to the stamp field, so that conversion is counted as part of append cost. The benchmark also never measures appends to a store in standalone mode, which takes no lock and serves tables on one thread only. I want both fixed. Appends should be timed without the per-row date conversion, and there should be a matching case for a standalone store, so the cost of locking can be seen on its own and compared.

At present `Fill` computes `TimeStampToMSecs(DateTimeToTimeStamp(d.stamps[i]))` for every row inside the timed region and points the stamp field at a local copy of the result. That is setup, not table work. It blurs the append numbers and will hide any speed-up in the store's write path. The input data is already built once per size and cached by `GetData`, so that is the place to convert. I'll add a `stampMs` vector beside `stamps`, fill it with the same conversion while generating the data, and have `Fill` pass `&d.stampMs[i]` straight to `SetData`. I'm keeping `stamps` because other benchmarks, probably the SQLite ones, may still read the raw date-time values. A comment there should note that these are date-times and that `stampMs` is the form the field stores.

For the standalone case, I'll copy `BM_MemTableAppend` into `BM_MemTableAppendStandalone`. Inside the paused section it creates the table, closes it, calls `SetStandalone(true)` and opens it again. Closing first matters because the mode probably cannot be switched on an active table. All of that happens while timing is paused, and so does the `reset` afterwards, so only `Fill` is measured. It registers with the same `SIZES` macro as the plain append case (100,000 and 1,000,000 rows, three iterations, milliseconds), and items processed is iterations times `range(0)`, so the two results compare directly.

Other work in the store changes alongside this. The per-post refresh now returns early when at most one table is attached, field pointers are inlined, and short values are converted on the stack. That is why the append path deserves a cleaner measurement. The benchmark asserts nothing. The things to verify are that the standalone case opens without an error after the close-and-reopen, and that both append cases write the same number of rows.